A str holding a surrogate code point, such as a name decoded with "surrogateescape", can be given as a task's name, user or system. Such text cannot be written as UTF-8 to a task's row or data file. The task then runs and is saved without a row. It should be refused up front with a clear ValueError.

Today nothing checks a task's texts before they are recorded. A task whose name, user or system holds a lone surrogate is accepted by submit and reset. It is queued and run, and it fails only when its row or data file is written, by which point the task has already run. The cause is that UTF-8 has no encoding for U+D800–U+DFFF. I want one shared check in this header, implemented next to format: surrogate_at finds the first surrogate, and check_storable_text raises a ValueError that names the text's repr, the code point and its character index. The checkpoint storable code can probably reuse it.

Only the 2-byte and 4-byte string kinds can hold surrogates, so 1-byte strings can return -1 without a scan. The check has to run in submit after check_storable_id and before the recorder is initialised. In reset it runs after user and system are filled in. Values that are not str are skipped. Tests should cover a surrogate-escaped name, user and system in both submit and reset, check the message text, and check that nothing gets queued.